Opening a large binary can produce detail lists with a great many rows. Each row keeps every field as its own heap string and its ranges in a separate vector, so memory use and allocation count grow far faster than the data shown. Clearing or sorting such a list is also slow. The JSON report built from these lists can grow past any sensible size before anything stops it. I want rows stored compactly, with cheap reads of a field without copying. I also want a list to stop taking rows once its report output would exceed a set budget, so huge inputs stay usable.

Today each RowData holds a std::vector<std::string> of fields, an order, and a std::vector<ByteRange>. Add_Item_Ex splits the tab-separated text into owned strings, and AddRow with an initializer list copies each view into a new vector. Field hands back a const std::string& or a shared empty string. Sort moves whole rows, and each one drags its two vectors along. For a list with many rows that is several heap blocks per row, and the per-string overhead is often larger than the text itself.

My plan is to make RowData plain data. The fields of a row are packed one after another into a shared text store. Each field is prefixed by its length as a 7-bit varint. The row keeps only a block index, an offset and a byte size. Ranges go into a second store the same way, as a block, an offset and a count. Both stores use a small Blocks<T> template. It hands out contiguous pieces from blocks that start at 256 items and double up to 64 Ki. A piece larger than the current block gets a block of at least its own size. I reserve the length prefix conservatively: one byte below 0x80, two below 0x4000, five otherwise. I then record the bytes actually written as text_size, so the reservation only has to be an upper bound. Everything now goes through one Append over string_views, so the fields are no longer copied into a temporary vector of strings first. The field views from the splitter go straight in.

I could keep owned strings and just add a string_view accessor, but that leaves the allocation count unchanged. The arena also makes rows trivially copyable, so Sort copies small structs. Clear, Reset, TakeAll and ReplaceWith have to clear or move the two stores along with rows_, and Reset now simply calls Clear. Readers decode the row through a shared EachField walker. That walker backs Row, FieldCount, FieldView and RowText, while RangesView and Ranges read the range store directly. Callers move to FieldView and RangesView: the model, the filter, the export, and the location index. Sort keys come from FieldView too. Any caller still using Field, such as the record-name code, needs a look, because Field must still hand back a reference somewhere.

For the report limit, I charge each row against an optional budget. The charge is the smallest JSON text the row can produce: two quotes per field, separators, the brackets, and for ranges either "null" or at least "[o,l]" each inside brackets, which gives 6n+1. Once the budget goes negative it is marked exceeded and Append refuses further rows, returning rows_.size(). That return is not a valid index. The ranges overload of AddRow therefore relies on SetRanges ignoring out-of-range rows. SetRanges charges only the difference between the new and old range estimates. It marks the budget exceeded but still stores the ranges.

Edge cases. A row with no fields has text_size 0, and Text returns an empty view for it without touching a block. A row with one empty field still stores its single zero length byte, so FieldCount sees one field. A negative column, or a column past the last field, yields an empty view. Sizes and offsets are uint32_t, so a single row or block must fit that width.

Tests should cover several things. A field round-trip must handle lengths on both sides of 0x80 and 0x4000, embedded tabs from AddRow, and empty fields. The stores must span many blocks, including a field larger than 64 Ki. Sorting must keep each row's ranges tied to it. RowHolding must still find the smallest covering range. TakeAll and ReplaceWith must leave the source empty and the target readable. The budget must refuse rows exactly when the estimate crosses zero.